The ring tests build their whole Direct3D fixture inside their own test class. They create the DXGI factory, the first adapter, a Direct3D 12 device, a DuplicationSource for output 0, and the Direct3D 11 device and context with their newer interfaces. They also tear all of it down themselves. Other tests that drive a duplication source, such as ones covering reacquiring the duplication, will need the same setup. Copying it into each suite invites drift. I want one shared test fixture that every duplication-source test builds on, with the ring tests moved onto it and their behaviour unchanged.

Right now RingTest derives from WinsimTest. Its SetUp creates a factory, enumerates adapter 0 and creates a D3D12 device at feature level 12_0. It constructs a DuplicationSource on output 0. It then fills the source's Impl through ImplAccess: a BGRA-capable D3D11 device and context, their device5 and context4 forms, and the raw d3d12Device pointer. TearDown resets the source before the D3D12 device and only then calls the base TearDown. The class keeps d3d12, source and an impl() accessor. None of this is specific to the ring; it is what any test that pokes at DuplicationSource::Impl needs. Impl is also gaining acquireDuplication, which will want tests of its own on the same scaffolding.

So I'm moving it into a shared SourceTest fixture in a support header, next to the winsim one, and having RingTest derive from it. RingTest then keeps only what is ring-specific: rebuild() and ringTextureBytes(). The using declarations for DuplicationSource and ImplAccess go with the code that needs them. A mixin or a free helper function would also work. A base fixture fits better, though, because the teardown order matters: the source must die before the D3D12 device, and both before WinsimTest checks for leaked objects and handles. That order is easiest to guarantee in one TearDown. WinsimTest is also gaining an adjustMachine hook, so a source test can tweak the machine config before start without owning SetUp.

The new fixture has to reproduce the same setup exactly. That covers the adapter index, the feature level, the BGRA flag, the interface queries and the device pointer handed to Impl, so the ring tests see the same state. It must keep exposing impl(), source and d3d12 under those names, because rebuild() and the test bodies probably use them. The existing ring tests are the check here. They should pass unchanged, including the leak accounting, which fails if the release order slips.